The platform-side sound tests need tightening. The pan-law measurement sits in a helper that cannot stop on failure, so it keeps going with a null sound object and then compares whatever came back. The "read and write" refusal for RIFF files is only checked after the file is deleted, so it would pass even if that mode were accepted. The buffer test also checks locks from the write cursor, which the sound table's and loaders' tests cover. Each check should fail at the right point and test what its name claims.

The pan-law test currently calls `measure_pan_law`, a helper that returns a vector of `PanLevels`. Because it returns a value, it cannot use gtest's ASSERT macros. So `DirectSoundCreate` and `testing_render_sound` are only EXPECTed, and the loop is guarded with `sound != nullptr`. The test then compares the sizes and divides by `measured[0].left`. If device creation fails, the result is a cascade of secondary failures rather than one clear stop. I want to fold the helper into the TEST body. That lets creation and each render become ASSERTs, and the final `sound->Release()` no longer needs a null check. Keeping a helper with EXPECTs and more null guards would only preserve the awkward shape.

Once the measurement happens inline, the comparison can too. I check `openal_pan_law.size()` against 91 up front, before any rendering. I take the centre level as the left RMS at degree 0, assert it is positive, and compare each degree's normalised left and right against the table within 0.002. Comparing inside the loop needs `SCOPED_TRACE(degrees)` there so a mismatch names its angle. The RMS window stays as before: the second half of each 2048-frame render, so the gains have settled.

In the RIFF test, the read-write open (flag 0x0002) is checked only after `std::filesystem::remove`. At that point the open fails simply because the file is missing, so the check proves nothing about the mode. I move it to while the file exists, before the read-only open. A null result then means the mode itself is refused.

For the read-only handle, the test now descends into the WAVE form with `mmioDescend`. I would rather check the handle directly: read four bytes with `mmioRead` and expect "RIFF". Descending is already exercised by the chunk tests, and the by-name test should be about opening, not parsing. The FOURCC_MEM case with a negative `cchBuffer` stays as it is. I can reset `info` with a designated initializer instead of three assignments. I also add a short comment saying what the test covers.

In `LocksHandOutTwoRegionsThatWrap`, the DSBLOCK_FROMWRITECURSOR case on a never-played buffer duplicates coverage the sound table's and loaders' tests are meant to hold. I drop it here, but I still need to confirm those tests actually lock from the write cursor of a new buffer and expect one region covering everything. The out-of-range lock checks at 0/101 and 100/1 stay. The file's opening comment should then list what lives elsewhere: duplicates, and write-cursor locks on a new buffer. It should stop enumerating play, stop and rewind.

What the tests should pin down afterwards is as follows. The pan law matches OpenAL Soft's loopback output at every whole degree from 0 to 90, and any failure in setup stops the test outright. A by-name open refuses read-write even when the file exists, and reading from a read-only handle yields the RIFF tag. A missing file reports MMIOERR_FILENOTFOUND. A negative-size memory block reports MMSYSERR_INVALPARAM.